The table-driven test for placing the console on the primary screen mixes two concerns: where the primary sits on the desktop and what pixel ratio the screens use. Its ratio-2 rows only repeat two ratio-1 rows with the same expected points. The test should cover geometry alone at a ratio of 1, and its comment should say where the ratio-2 case is checked, so each failure points at one cause.

Today placeOnPrimary builds each desk from a tuple of primary rect, pixel ratio and expected point. Both screens get the row's ratio. Two rows use ratio 2.0 with the same rects and expected points ({100, 50} and {2020, 50}) as two ratio-1 rows. So the ratio dimension is thin: it only confirms that the logical result does not shift. The comment claims the place holds "whatever its pixel ratio", which makes the table look like the main ratio test. I would rather keep ratio coverage in consoleOnThePrimary, which probably tests the console on a ratio-2 primary more directly. A test that varies geometry and scale in one table makes a failing row harder to read.

I will shrink the rows to pairs of primary rect and expected point. Both screens get a fixed ratio of 1.0, and the rest stays as is: the origin case, the one right of the other screen, the negative above-left case, and the 640×520 primary the console sticks out of, clamped to {1960, 20}. The call with 1500, 750, 600, 500 stays the same. I will rewrite the comment so it no longer promises ratio independence here and names consoleOnThePrimary as where ratio 2 is checked. I still need to confirm that consoleOnThePrimary really uses a ratio of 2 on the primary and asserts logical-pixel placement. Otherwise dropping these rows loses coverage.